The shared process state records which window started last ("Ping" or "Scan") as a free-form string, and worker reports are routed by comparing against those literals. A typo or an unexpected value goes unnoticed at compile time, and the empty "nothing started yet" case is implicit. The mode should be a closed, type-checked set of values with an explicit "none" default, and the tests should check it that way.

Right now ProcessState::ReportMode is a std::string. StartPingSession writes "Ping", the scan start path probably writes "Scan", and OnWorkerReport compares against "Ping" and "Scan", ignoring anything else. The empty string is the untouched state, and the scan controller tests check for it when a too-large range or rejected ends refuse to start. Since all of this is stringly typed, a misspelled literal in a writer or reader would compile and then silently drop every report. I want a scoped enum with None, Ping and Scan. The struct member defaults to None, so that "nothing started" is named instead of being an empty string.

The member keeps its name, ReportMode, so that call sites stay readable. That name then hides the enum inside the struct, so the member's type has to be written as korvane::ReportMode. Every writer and every comparison must switch over, including the scan start path, which I still need to check. In the tests, the scan controller cases should expect ReportMode::Scan after a dispatched start and ReportMode::None when a start is refused. The ping session test should expect ReportMode::Ping. Runtime behaviour is unchanged; the compiler now catches mistakes.